The play-field window should act as the game's one window. Right now it has no taskbar icon. Closing it from the desktop (taskbar, window manager) just closes it behind the game's back. Closing it that way should instead run the game's normal exit path, and the window should stay up until the program itself ends.

Today FrmDominos is a frameless Qt::Window that sets only its title and object name. It has no icon, so its taskbar entry looks generic. It also has no closeEvent override, so a close request from the desktop goes to QWidget's default handling and closes the window on the spot. Now that the hand window is becoming a panel inside it, this window is the only one the desktop knows about. A close from outside therefore has to lead to the same exit as the panel's close box. I will set the window icon from ProgramIcon(), which means including the images header.

For closing, I will override closeEvent so it always ignores the event and then calls an onClose_ callback if one is set. The header declares this callback and SetOnClose stores it. The window does not decide what exiting means. Whoever owns the window wires up the callback, probably to close the hand panel, which then runs the Exit command. Ignoring the event keeps the window visible, so the program's exit command stays in charge of ending things. If no callback is set, a close is simply ignored. A test should check two things: closing the field runs Exit once more, and the field is still visible afterwards.